Some wind rose and clock series settings are lost when a chart is saved and reloaded, or are missing from the property-driven editors. For wind rose these are the labels margin and transparency; for clock they are the labels margin and pointer. Users want these settings to persist and be editable like those of the other polar series.

Both TWindRoseSeries and TClockSeries come from TCustom2DPolarSeries. Neither one publishes LabelsMargin through the meta-object system. TWindRoseSeries also does not publish Transparency, and TClockSeries does not publish Pointer. Serialization and the generic editors only see Q_PROPERTY entries. Because of that, these values are dropped even though the accessors exist further up the hierarchy. TRadarSeries already declares LabelsMargin with a "3" default. I'll follow that pattern and redeclare the properties on each concrete class rather than move them into the shared base. Moving them into the base would expose them on every descendant, and whether that suits every subclass still needs a look. The same kind of per-class publishing is going into many other series.

The defaults need care. I'm declaring LabelsMargin with default "3" and Transparency with "0". These should match the constructors' actual initial values, or defaults will be written or skipped wrongly; I should confirm that. Pointer gets no default entry because it is an object property. A test should round-trip a wind rose with a non-default margin and transparency, and a clock with a modified margin and pointer. It should also check that a freshly created series writes none of the defaulted values.